The surface module keeps its shared state in a scatter of separate globals: the application surface id, its cached and requested sizes, the resize-pending and creating flags, the new-surface depth setting and the render-target slots. Other code reaches into them one by one. I want this state grouped into one coherent place with unchanged behaviour, so it is easier to find, reset and reason about.

Right now the surface header declares nine loose externs, including g_ApplicationSurface, g_AppSurfaceRequestedWidth/Height, g_AppSurfaceResizePending and g_NewSurfaceDepth. The implementation file defines them with their defaults: SURFACE_NONE, -1 sizes, false flags, depth true and targets all -1. It also keeps file-local statics for the surface map, next id and push stack. I am gathering the public ones into a SurfaceState struct that carries the same default member initializers, plus a single g_SurfaceState instance. The private ones go into a file-local struct. I prefer this to a namespace because it gives one object, which could later be reset or inspected as a whole. The defaults must match exactly. Otherwise surface_get_depth_disable, and the check that treats SURFACE_NONE as no application surface, would change behaviour.

In this file the surface_resize builtin keeps deferring the application surface's resize to frame drawing, and depth_disable keeps inverting its argument. Only the names change. Frame drawing, stack save/restore and create/free all need the same rename. There is probably a similar regrouping of D3D state, so that needs a look too. A test should pin down that surface_resize on the application surface still takes effect only on the next PrepareAppSurface. It should also check that surface_get_depth_disable returns false by default.